When saving a page with "另存为" and choosing a file that already exists, the user is asked twice whether to replace it: once by the save dialog, and again by the editor's own "确认覆盖" question. There should be only one question. Other save dialogs should keep asking.

Right now QtUi::ChooseSaveFile calls QFileDialog::getSaveFileName with no options, so the Qt dialog always asks before overwriting. SavePageAs then asks "确认覆盖" itself, so the user answers the same question twice. I could drop that later question in SavePageAs. But it runs after ".pgt" may be appended to the path, so it checks the file that is really written, not the one the dialog saw. The dialog's own question is therefore the one to switch off, and only for this flow.

I'll give FileDialogRequest a confirmOverwrite field that defaults to true, and give ChoosePageSaveFile a matching parameter that also defaults to true. That keeps SavePage and any other callers unchanged, and only SavePageAs passes false. In the Qt layer, false becomes QFileDialog::DontConfirmOverwrite. Any other implementation of the UI interface probably needs to honour the field too, which I still need to check. A test should check that SavePageAs asks exactly once about an existing file, and that the default request still asks.